The command-line alarm handling depends on the dialogs layer for checking typed alarm entries, even though the command line has no dialog. The entry parsing and checking should live with the alarm logic. Then the non-GUI command path no longer reaches into dialog code, and the logic sits where it belongs.

Today the command-line Add path includes the dialogs layer's alarm_entry header. It calls dialogs::CheckAlarmEntries on the parsed entries, using TodayOf(world.now) as the reference date. It then turns any check.failure into a bad-input result through BoxMessage. Nothing in that code is about a widget. CheckAlarmEntries, ReadEntryNumber, EntriesForRecord, EntriesForNewAlarm and the AlarmEntries, EntryCheck and NewAlarmDefaults types are plain data and parsing. Leaving them under dialogs ties the command path to the GUI layer. Moving them into the alarms namespace, next to alarm_line and sound_settings, fixes that. A thin wrapper kept in dialogs would only keep the wrong direction of dependency alive.

The behaviour must not change. Only the header path and the namespace qualifier differ, so failures still map to kAlarmCommandBadInput in the same way. Other users need the same update. The command-parsing header exposes AddEntries and TodayOf, and the fuzz harness and the unit tests for the entry checks use these names too. The dialog uses EntriesForRecord and EntriesForNewAlarm and needs alarms:: qualifiers. The existing tests already pin the behaviour: the first failed check is reported, the record is stored, number parsing is covered, and an alarm opened and accepted unchanged stores itself. They should pass with only their qualifiers changed after the rename.